The crash reporter always assumes the program can be started again as its own crash helper. A program with no such entry point has no way to get console output for fatal signals and freezes instead. A second problem: the GUI bridge is held only by a raw pointer. A thread still working when the reporter detaches, or when the application object goes away, can then reach a bridge that has already been destroyed. Both situations should be handled cleanly.

Right now the TCrashReporter constructor calls SetHelperAvailable(true) unconditionally. I'll give the constructor a withHelper parameter that defaults to true, so existing callers keep the same behaviour, and forward it to SetHelperAvailable. I'll mark the constructor explicit, since a single-bool constructor shouldn't convert implicitly. The header comment should say that main must check IsCrashHelperProcess first when the helper is used.

For the bridge, AttachApplication creates a unique_ptr and installs a raw pointer with SetCDGuiBridge. The global then only borrows it. A progress proxy also holds an ICDGuiBridge& reference, so it can outlive the bridge. Keeping the install and uninstall order strict doesn't help a handling thread that fetched the pointer a moment earlier. I'll change SetCDGuiBridge and CDGuiBridge to take and return shared_ptr, and make bridge_ a shared_ptr. TCDQtBridge will derive from enable_shared_from_this so that CreateProgressAlert can hand shared_from_this() to TCDProgressProxy. That means every bridge must be owned by a shared_ptr, and the helper-process entry needs the same change. The CDHandleException caller should keep a shared_ptr copy while it waits.

A test should check two things. First, a proxy that is still held after the reporter detaches and the application is gone must be harmless. Second, constructing the reporter with false must not register the helper.